Several Core tests check one end state with two separate assertions, such as status then ended, or begin's refusal then Stopped. Only one of the pair carries the case's message, and some carry none. The rest of the file already checks such a state with one combined condition and one message. These checks should read the same way: one assertion per state, and its message naming the case. A failure then reports the whole state once, with its context, and not a half without it.

Today a few places split one state across assertions. In ProgressOfBlocksAndOfTheDevicesWriting, status is compared to DeviceWriting and ended() is checked false on its own line. In TheBlockPhaseGivesUpOnlyAfterFiveSilentSecondsAndAThousandSends, the "Stop after the give-up" message sits on the status check alone, and ended() gets only c.name. EndsSayWhyAndNothingIsSentAfterwards checks begin(now) and Stopped with no message at all. Nearby code already uses the combined form, for example `core->status() == SendingBlocks && !core->finished()`, so I follow that form.

I fold each pair into one EXPECT_TRUE over the conjunction, and the message then covers the whole state. In the give-up case I keep the conditional Stopped-or-TransferTimeout comparison inside the expression, in parentheses, with the existing text. For the stopped core I add "no Offer once stopped" so the failure says what went wrong. In the other-tool test I move the assignment of now from nextDeadline() into the EXPECT_EQ itself. This relies on the macro evaluating its argument once, and probably also when the check fails. I should confirm that, because later ticks depend on now being advanced.

The cost is that EXPECT_EQ no longer prints the actual status value on failure. I accept that because the combined checks around it already work that way. A disk-full test elsewhere gets a similar tidy-up, reading the file size through std::filesystem. No behaviour of Core changes. Each test must still fail exactly when either half of its state is wrong, and I can check that by inverting one condition briefly.